The Application Environment Database tests check the same thing twice. One test opens a fresh database and checks the office address and which forms are accepted. A separate test builds a second database only to check that reloading finds a newly added form without listing the old ones twice. The setup and the office-address check are repeated. I want one test that covers both the first read and a reload of the same database. The suite should stay shorter and easier to maintain without losing any behaviour it checks today.

Today the first test, ReadsOfficeMailAndOnlyApplicationFormsWithTheirOwnFields, builds a database with NewAppEnv and closes it straight away. The database has four forms: "Order|GF_Order" with a mix of engine fields and "Amount", a plain "Order", "Invoice|gf_invoice" and "GF_Empty". The test then checks that Load gives the office mail "Office/Acme". It checks that only the two forms whose titles carry an upper-case GF are kept, each with only its own fields. It also checks the summary line, the title, that the wait depth is back to zero and that the status is empty. Further down, ReloadingReadsTheFormsAgainWithoutDoublingThem builds a second database with one form. It reloads once with nothing changed, adds "GF_Invoice", reloads again and checks the names, the office mail and the wait depth.

The two tests share most of their setup and assertions. The first one already has the richer database, so the reload checks fit better on top of it. Throwing it away and keeping the slim one would lose the title and field filtering. So I keep the database handle from NewAppEnv instead of closing a temporary. After the first-read checks, I reopen it, create "GF_Invoice" with a "Total" field, close it, and call ReloadForms. The test name changes to say the forms are read again on a reload.

The names expected after the reload are "Order|GF_Order", "GF_Empty", then "GF_Invoice". This one assertion does several jobs. Each old form appears once, so nothing is doubled. The new form is appended. The plain "Order" and the lower-case "Invoice|gf_invoice" are still left out on the second pass, which the old reload test never covered. Putting "GF_Invoice" next to "Invoice|gf_invoice" also shows again that the case of GF decides, not the word Invoice. The office mail is checked again to make sure a reload does not clear it.

I drop the separate first reload with nothing changed. Doubling would still show up in the final name list, because the earlier forms would appear twice there. I move the wait-depth check to the end so it covers both the load and the reload: every wait cursor opened along the way must be closed. The status check stays after the initial load.

The other test files are being tidied in the same way. The field-access tests fold the missing-item case into the closed or unbound note loop. The cache test drops redundant inequality checks. The demo data test now reads the environment through CApplicationEnvDb. Nothing else in this file refers to the removed test, so after the merge only the remaining tests need to build and pass.